Removing an autostart entry currently asks only "Remove x?" (or "x entfernen?" in German). The question does not say which registry key or folder the entry will be removed from. Entries with the same name can sit under HKLM Run, the 32-bit Run key, HKCU Run, or a startup folder, so the user cannot tell what is about to be deleted. The confirmation should name the full location: the root and key as the registry shows it, or the file's real path.

Separately, Run commands that are written for programs under paths with spaces (like C:\Program Files) must quote the program and keep the user's typed parameters, so Windows launches the right executable.

Right now `RemoveQuestion` takes only the entry name and a language, and produces "Remove x?" or "x entfernen?". Elsewhere in the tests, `UserFolderDetailLines` and `CommonFolderDetailLines` already show folder and command details, so the location is known. It just never makes it into the confirmation. The fix is to give `RemoveQuestion` a second argument, the location text, and build "Remove x from <where>?" in English and "x aus <where> entfernen?" in German. I need to find every caller and pass the source's text, which means each autostart source has to be able to describe itself.

For that, I want one way to turn a source into display text, rather than each caller concatenating root and key. Registry sources become "HKEY_LOCAL_MACHINE\" or "HKEY_CURRENT_USER\" followed by the key. The 32-bit view is the tricky case. The key opened is the plain Run key with a WOW64 view flag, but regedit shows it under the WOW6432Node path. So the shown key path for that source has to be `kRunKey32`, not `kRunKey`. Folder sources have no root: the root name is empty, and the text is the folder joined with the file's real name, such as "C:\Start\prog.exe". A small `InRegistry(place)` predicate keeps that branching in one place. The source list itself should be exactly three Run sources in a fixed order (HKLM native, HKLM 32-bit, HKCU), so the tests can index them.

The second problem is how Run values are written. A program under "C:\Program Files\..." written unquoted gets parsed by Windows as "C:\Program.exe" with arguments. So the command must always quote the full program path. Parameters follow after exactly one blank, and nothing follows when there are none, so no trailing space and no empty quotes. What the user types needs parsing. They may retype the exe name, in any case, with extra spaces, or overwrite the name entirely and type only switches. Stripping a leading case-insensitive match of the file name, then trimming and collapsing whitespace, covers those inputs. An empty or name-only input yields no parameters.

The tests should pin down the exact text of the new question in both languages, with a registry path inside it. They should check that each Run source's text names its root, and that the 32-bit one uses `kRunKey32`. A file source should not count as registry, should have an empty root, and should show folder plus file name. For commands, a table should cover: bare name, name with a switch, uppercase name with messy spacing, name plus a trailing blank, switches only, and empty input. All must produce a quoted program with normalized parameters.

Finally, the quoted command should round-trip through `CommandToExePath` back to the lowercased exe path. That proves the existing autostart matching still recognizes entries we write.